Every graphic object class (line, rotate, shape, picture, barcode, horizontal line, round rect and the rest) has its own hand-written SaveToStream and a separate LoadFromStream. Each pair has to list the same fields in the same order. When one side changes and the other does not, files stop round-tripping, and nothing warns about it. Checking of loaded data is also uneven. I want each class to describe its stored fields once, for both directions, so save and load cannot drift apart. Loading should reject bad input consistently, while the file format stays as it is.

Right now each subclass in this header overrides the public SaveToStream(TVYXStream&) const and LoadFromStream(TVYXStream&, const TVYXGraphicStores& = {}) on its own. On the save side, the implementation file uses a small TGrWriter in an anonymous namespace: Bool, I32, U32, F64, F32, Enum and Bytes/Text that write straight to the stream. The load side is a separate body per class, probably using a matching reader. So every field appears twice, once per direction, in every class.

That duplication is the real problem. A field added to a class's save routine but forgotten in its load routine, or read in a different order, shifts every later byte. The result is garbage, not an error. Validation is spread across the load bodies, so how strictly enums, numbers and lengths get checked depends on who wrote each one.

I'll give TVYXGraphicObj a protected virtual Transfer(TVYXGrArchive&). Each subclass overrides it and calls its base's Transfer first, then handles its own fields. The archive replaces TGrWriter and moves values in either direction. Its Bool, U32, I32, F64, Enum, Bytes and Text take references, and F32 takes a list of pointers; each either writes the values or reads, checks and assigns them. Each class then lists its fields in exactly one place. I'm not keeping two functions driven by a shared field table. That still leaves two code paths and doesn't fit fields like the picture pointer, which has to be resolved through the stores. The subclass SaveToStream/LoadFromStream overrides go away. Callers keep using the base's public entry points, which will set up the archive and call Transfer, so Transfer can stay protected. The header only needs a forward declaration of TVYXGrArchive. The class itself will live in the implementation file, just after the anonymous namespace closes, so it has a name the header can refer to.

Some details need care. The archive decides direction by whether it holds a stores pointer: nullptr means saving. Loading with the default-constructed empty stores must therefore still pass a real pointer to that object, not nullptr. SaveToStream is const while Transfer is not, so the save path probably needs a const_cast. That is acceptable because saving only reads through the references. On load the archive rejects a bool byte above 1, an enum byte above the last value given for that enum, a non-finite float or double, and a byte count larger than what is left in the stream. Text additionally rejects invalid UTF-8 before converting. Saving writes in the same widths and order as TGrWriter did (U8 for bools and enums, little-endian 32 and 64 bit, a length-prefixed string), so existing files should stay readable as long as each class's Transfer keeps its old field order.

Beyond this header, every subclass's implementation has to be rewritten as a Transfer body. The classes whose declarations I haven't touched yet, such as TVYXGraphicEllipse and anything after it, still need a look to see whether they override the stream functions too. Assign is untouched. The extra public: labels I'm leaving before the private sections of TVYXGraphicRotate and TVYXGraphicPicture are harmless.

Tests should round-trip one object of every type, with non-default values in each field, through save and load, and compare the results. They should also check that the bytes a save produces match a stored sample written before the rewrite, so field order is pinned. Finally, they should feed in corrupt streams and expect "Invalid graphic data": a bool byte of 2, an enum past its last value, a NaN double, and a string length larger than the remaining data.